The linter never reports a missing header.bmp or footer.bmp, even though the game loads them for letters without checking, so a missing one ends the run. The same holds for shuter01.bmp once the story has a reply (ml_send). Today the linter only notes a case mismatch on header and footer. It should raise an error for each of these fixed pictures when it is absent, placed at the first section that needs it.

Today TopLevel only sets the LettersUsed and RepliesUsed flags when it meets ml_receive or ml_send. Check then puts header.bmp and footer.bmp into Reached and reports only when the listing holds them under a different case. A missing file gets no report at all, and shuter01.bmp gets no check of any kind: it is simply inserted into Reached along with mesback.bmp. A flag also cannot say where to report. So I will record positions instead. FirstLetter holds the first section tag that is not ml_event, with its tag name in FirstLetterKind. FirstReply holds the first ml_send. Check then calls NeedPicture for header.bmp and footer.bmp at FirstLetter, and for shuter01.bmp at FirstReply, all as errors.

I reuse NeedPicture rather than extending the hand-written loop, so missing files and case mismatches read the same way as for pictures named in tags. I still need to confirm that NeedPicture inserts the name into Reached and reports case differences. Without that, the old mismatch message would be lost, or these files would show up as unused. In the header I swap the two bools for std::optional<TPlace> fields and a string, which needs the optional include. The test should pin down that a lone ml_send without shuter01.bmp gives "<ml_send> names 'shuter01.bmp', which is missing" at 1:1, reported once and at the first section.